The overview only shows faults from the single test that is open. Maintainers need to see, for each address, whether a fault repeats across the earlier function tests in the folder. So the history listing should remember which addresses were faulty in each entry file.

Today ListHistory builds each HistoryItem from the path, source, date and type text of the loaded results, and then drops the per-address results. Following faults across tests would then mean reloading every entry file. I want each item to carry a per-address fault set. It gets filled once while the file is already loaded, by looping addresses 1 to kReportAddresses and asking IsFault for each result. The overview can then join the newest tests cheaply. A short DateText for the date alone also helps for the new first-fault and last-fault columns.

In this read-back test, both views of the same entry should list the same faults. Each should hold exactly three addresses, 6, 7 and 8: the lamp fault, the "no text" fault and the one at 8. That holds even though only one of the two items is faults-only. The count check makes sure untested addresses 4 and 9 and the other good addresses stay unmarked.